The arrow we draw on owner-drawn popup entries that open a submenu does not look like the one the system draws for such entries. Today it comes from whatever the underlying Qt style draws for a right-pointing arrow, so its shape, size and even its colour depend on that style. It should instead always be a small solid triangle pointing right, placed in the room the library leaves to the right of the accelerators. It should use the menu text colour normally, the highlight text colour when selected, and the 3D shadow colour when grayed, whatever style is active.

At present `DrawSubmenuArrow` copies the entry's style option and narrows its rect to the room at the right edge. It sets that room to `std::max(GetMenuCheckMarkSize().width, 16) + 6`, less 6 pixels. It writes the wanted colour into three palette roles, clears `State_Selected` and sets `State_Enabled`, then calls `proxy()->drawPrimitive(PE_IndicatorArrowRight, ...)`. The result depends on the base style. A style may draw a chevron, a differently sized triangle, or use a colour from somewhere other than the three roles I set. Then the arrow neither matches the system's owner-drawn look nor reliably follows the selected and grayed states that the library's `itemState` reports.

Rather than fight each style's drawing, I will paint the triangle myself. The system shape is a solid triangle four pixels wide and seven tall. I can build it from four one-pixel-wide columns, each starting one row lower and two pixels shorter than the one before: heights 7, 5, 3 and 1, all centred on the same row, so it points right. Horizontally I keep the same room and centre the 4-pixel shape in it. The left edge is the start of the room, plus half of `room - 6`, minus 2. Vertically I centre it on `rect.top() + rect.height() / 2`. The colour choice stays as it is: `kShadow3D` when grayed, which wins over selected; `kHighlightText` when selected; otherwise `kMenuText`. I wrap the fills in `painter->save()` and `restore()` so nothing leaks into the painting that follows.

With no style primitive involved, `DrawSubmenuArrow` no longer needs the widget. I drop that parameter from the declaration in the header and from the single call in `drawControl`. That call still only fires when `entry->item.submenu != 0`, after the library's surface has been drawn. While touching the file I will also rewrap a couple of overlong signatures and the `GetSurface` call in the empty-area branch. That is formatting only, with no change in behaviour.

There are some edge cases. With an even entry height the centre row rounds down, which is acceptable for a seven-row shape. The fills use integer logical rects, so on scaled displays the triangle probably scales with the painter rather than staying at four device pixels. That is worth a look, but it matches how the rest of this painting works. A very short entry could clip the triangle, but the fills stay inside the painter's bounds.

A test should render an entry that has a submenu into an image, once each in the normal, selected and grayed states. It should check that the expected pixels are set: seven rows in the first column narrowing to one pixel in the fourth. It should check that they carry the matching system colour, and that the shape sits at the computed offset inside the right-hand room. It should also check that the result is the same under different base styles.